The monitor window does not always fit the screen. On a widescreen display it sizes itself by the available width alone, so the bottom of the trend, parameter and device panels can end up below the visible area. It may also keep a window manager from shrinking it. Separately, when a device stops answering and its slot is switched off after repeated time-outs, the operator is not told why in that device's panel or what to check. I want the window to fit every common screen in both directions, and a dropped slot to explain itself where the operator is looking.

The monitor window takes the available screen area through MonitorWindowParts and derives a design width from it, which DesignWidth() reports. The controls are then laid out and scaled for that width. This probably works on a 1280x1024 screen, where width is the limit. On a 1920x1080 or 1366x768 area, though, a width-driven scale makes the client area taller than what is left once the menu bar and a title bar are taken off. The lowest controls then fall off the screen. The cause is that only one direction is consulted. The design width has to be the smaller of what the width allows and what the height allows, once the menu bar and the window manager's title bar are counted.

I want the height rule to produce the width, and not merely to clip it, so that everything keeps the same proportions. For the four common areas the expected widths are 1383 for 1600x1000, 1494 for 1920x1080, 1062 for 1366x768 and 1280 for 1280x1024. The last one stays at its full width because its height leaves room. I am not going to fix a minimum size on the window to protect the layout. That would be the obvious way to keep controls from overlapping, but it is exactly what stops a window manager from making the window smaller. So minimumSize() must stay at zero and minimumSizeHint() must stay small.

The test loops over those areas and builds a window for each, with a fresh ScriptedComPort. It checks DesignWidth(), and that the ClientArea child is no wider than the area. It also checks that the menu bar's size hint, plus the client height, plus a 30-pixel title-bar allowance, does not exceed the area's height. Then it checks the controls that sit lowest: DrawIme, ParaPL, DevicePanel1 and DevicePanel3. Each must have its bottom edge inside the client height. Last, it pins the minimum size to (0,0) and the minimum size hint's height below 200. The test needs QMenuBar for menuBar().

The second need is the dropped device. After enough time-outs the engine sets the slot's Connected to false. Today the panel gives no clue why, and a general error strip is a poor place for per-device advice. I want a DropNotice label in each device panel, numbered by slot. It shows when the engine drops that slot for not answering, and it names what to check: the address and the PROTOCOL settings. It must not need the ErrMessage strip, so that strip stays hidden. If the operator switches the slot off himself with its RunBt button, no notice is shown. Switching the slot back on clears any notice. Other slots' notices stay hidden. This probably means the window has to tell an engine-side drop apart from an operator's switch-off, which the engine state or an event may need to expose. That still needs a look.

That test clicks RunBt1 and fires the armed timer up to four times, until slot 1 is no longer connected. It then checks that DropNotice1 is visible, that its text contains both words, and that ErrMessage is hidden. Clicking RunBt1 again must hide the notice. Clicking once more, to switch off by hand, must leave it hidden. DropNotice0 must be hidden at the end.

Alongside these window changes, the trend labels need to clear the y axis at every width, and the main form's scaling needs to respect width and height together. The labels' offsets have to follow the font as it scales, so that the labels keep clear of the y axis at every width.